The server's blocking work runs on fixed Boost thread pools. These keep every thread alive even when idle, so a program with several pools of 16 or 32 threads holds many idle threads all the time. Pools should hold threads only while they have work, with their sizes acting as limits. The catalog refresh loop should run its work on such a pool.

The catalog refresh takes an asio::thread_pool by reference. refresh_loop hands its attempt, which calls refresh_catalog with the home path and the stop flag, to that pool so the fetch runs off the I/O strand. The pool it gets is probably the shared blocking pool in AppState. That pool and its siblings are being converted to BlockingPool, which holds threads only while work is queued. A thread_pool& parameter would no longer accept what callers pass. I could keep an overload that takes both types, but that keeps two pool kinds alive for no gain. So the constructor and refresh_loop should simply take BlockingPool&.

The helper that sends work to the pool and awaits the result is moving its header from http/async.hpp to async/async.hpp, so the include here follows it. I still need to check that the helper in the new header accepts a BlockingPool. The class header drops its boost thread_pool include and pulls in blocking_pool.hpp. The loop logic, the stop handling and the period are unchanged. A test should build CatalogRefresh on a small BlockingPool and check two things: one refresh attempt runs, and destruction stops the loop promptly even while a fetch is in flight.